Options.xml is now written by the same kind of save as Settings.xml and Favorites.xml. It sits beside them and is rewritten the same way, but the durability tests cover only the two older files. We have no proof that a process killed mid-save, a disk that fills at any point of the write, or an old file the reader refuses leaves Options.xml either whole in its old form or whole in its new one. The options file should be held to the same kill, full-disk and refused-old-file cases as the other two, so a bad save cannot cost a user their options.

The test file is built around a Store: a name, a file name, a save that writes a given version number, and a load that returns the version it finds. It returns -1 when nothing usable can be read, and FavoritesStore also has a -2 path. SettingsStore and FavoritesStore are the only Stores today. Three places list them: kStores for the parameterised tests, MomentCases for killing the process at ContentOnDisk, OldFileChecked and Replaced (with and without an unreadable old file), and FullDiskCases for the cuts from Nothing to Exact. Options.xml gets none of these checks, even though SaveOptions and LoadOptions probably go through the same atomic file path.

The cheapest fix is a third Store, so every scenario in kStores, MomentCases and FullDiskCases covers it without a new test. To encode a version, I need an option whose value can be set and read back. kChannelWindowTab is the only declared option. Its bounds are 0 to 1, which is only two values. Whether the round-trip tests here ever use versions outside that range still needs a look. If one does, a clamping or refusing load would report a false mismatch. I could declare a wider test-only option, as the fuzz target does with kFuzzNumber. I would rather check the versions first than add a second declaration.

One edge matters for the load. LoadOptions probably treats a missing file as the first start and succeeds with defaults. If I reported that as version 0, a save that lost the file entirely would pass. So the lambda checks QFile::exists first and returns -1 when the file is gone. A refused load also returns -1, and otherwise the load returns options.Get(kChannelWindowTab).

The test that kills both Settings.xml and Favorites.xml in cycles stays limited to those two. I note that in the header comment so nobody thinks Options.xml is part of it. The new includes are option_declarations.h and options_store.h. The tests should pin down that under every moment and every cut, LoadOptions yields either the old version or the new one, and never a partial file or a missing one.